The test code that gathers every capability record rebuilds the descriptor file path for each topic itself, repeating the path layout that the descriptor fixtures already know. Both places should share one way of loading a topic's descriptor by its slug, so a change to the layout is made only once.

Today `every_record()` loops over the seven topic slugs from "air-pollution" to "water-treatment". For each it calls `read_source_json` with a path it builds itself: "/environmental-engineering/data/descriptor/topic-", then the slug, then ".json". It then copies each member of the topic's "caps" object into one combined object. The descriptor fixtures header builds the same path inside `descriptor_of`, but only for a `DescriptorTopic`, so this file cannot reuse it with a bare slug. That is why the path text lives in two places.

I am pulling the path building in the fixtures header out into a helper that takes a `std::string_view` slug. `descriptor_of` will forward its `t.slug` to it. This file will include that header and call the helper directly, rather than making a `DescriptorTopic` just to pass the slug. That change needs `<string_view>` in the header. The loaded JSON and how "caps" is merged stay the same, so the tests that read these records should give the same results as before.